Without Qt WebEngine, the page window's preview pane shows only a message and an "open in browser" button. The user cannot see what the selected object looks like or where the preview copy was written. The pane should show a picture of the selected object, its image-map regions outlined, with its name and size, and also show the copy's path. The first object should be selected when a page opens.

Today CPagePreview, when there is no web view, is a message label and an open button centred between stretches. It knows only the file. Nothing shows the selection, and nothing shows where the copy lives if opening it fails. I will add a ShowObject(image, name) entry point with picture and caption labels above the message, plus a selectable location label under the button. The frame calls ShowObject on every selection change through a new ShowSelected. An ObjectPicture accessor lets tests check the pixmap. A null image clears both the picture and the caption. Large images are scaled down to fit 480 by 320 with the aspect ratio kept. Small ones stay at their own size. The caption reports the original dimensions. With a web view the labels are never built, so ShowObject returns early.

Building the picture belongs in the document, as PictureOf. It composes the canvas and outlines the rectangles, circles and polygons in white solid and black dashed lines. It fails silently, because it follows the selection and should not pop up error messages. Open now selects object 0 so the pane has something to show. Tests should pin the pixmap size (120 by 80), the PictureOf sizes, and that the first object is selected.